The CLI tests intermittently fail or read the wrong input when ctest runs their cases in parallel, because every case writes its stdin into the same temp file. Each test process needs its own input file, and the file should be cleaned up afterwards instead of lingering in the temp directory.

Today RunCli writes `input` into a single fixed path, vardeko_cli_test_in.txt, under temp_directory_path(). It then runs vardeko-cli through a pipe with that file fed on standard input. ctest runs the cases of this test program as separate processes at the same time. So one case can overwrite or truncate the file while another case's CLI is still reading it. That gives flaky output and exit statuses. The file is also never removed.

The simplest fix that stays inside RunCli is to add getpid() to the file name, which needs unistd.h. Calls within one process run one after another, because pclose waits for the child, so one file per process is enough. A per-call counter or mkstemp would also work but isn't needed. I remove the file right after pclose, once the child has finished reading it, and the status handling stays the same. A stale file left by a crashed run is harmless because the ofstream truncates it. To check the fix, running the suite with parallel jobs should give stable results and leave no vardeko_cli_test_in_* files behind.